Reading a large DHCPv4 lease file from the start is done in one pass on one thread, which is slow on multi-processor machines where the lease file can run to many megabytes. We want such reads to use several processors, with nothing else allowed to change: the same leases in the same order, the same pool statistics and facts, the same error text for a line that is too long or a file cut while it is read. The tests that pin down those failures should hold whether the file is read in one pass or in parts.

Today a read from the start walks the whole file with one line splitter. The tests for over-long lines and for a file truncated while it is read build one store and check the error text and what the store holds afterwards. A line too long gives "read <path>: line too long", and the leases read before it stay, so the pool's TotalAddresses follows them. A file cut under the read gives "file changed while reading" and never more than 8000 leases. I am about to add a mode that cuts a DHCPv4 file at lease blocks into parts, reads them at once with positional reads, and joins them in file order. Any failure there sends the file back to a single pass. These two tests are where that fallback has to be exactly right.

Adding separate tests for the parts mode would repeat every scenario. I would rather run the same scenarios through both modes. set_read_parts takes a max_parts and a min_part_bytes, and setting the minimum to 1 byte lets the small test files be cut at all. With the default of 16 MiB they would never split. In LineLengthLimit I loop over 1 and 3 parts, with a SCOPED_TRACE naming the count. Each pass builds a fresh DHCPDInfo, and each pass must give the same status, the same message, the same lease count (3 only when the read succeeds and the long line is not last, otherwise 2), the same second record with its IP and hardware address, and a hostname of the quoted length or empty. The pool statistics must also still be refreshed from whatever was read after the failure. The risk is a part that hits the long line and leaves half-joined records or stale stats behind. The fallback must drop all of that and redo the read so the output matches the one-pass result.

In FileTruncatedWhileReading I add a second store on the same path with {4, 1}. In each of the 60 rounds both stores read, and each is held to the same rules: any error must be exactly "file changed while reading", and the total must not pass 8000. A part that ends early because the cutter shrank the file has to come out as that message, not as some other failure or a padded count.

The differential test elsewhere compares a parts store against a full read over random histories. It counts the kInParts hook so we know the parts path really runs. These two tests cover the failure edges that the differential test may seldom reach.